On a home whose data folder gives no file locks (a network home with no lock service, a file system without locks, a read-only one, or a folder we cannot create the lock file in), every vault operation on the Secret Service backend is refused with "cannot be locked", although the Secret Service keeps the entries itself. The wanted outcome is that such a home still works: operations go on under the process's own lock, and the log says once why the file lock is missing. Any other lock-file failure must still refuse.

Two related gaps should close at the same time. When another thread of this program holds the store, the message should say so, not blame another process. Start-up on the main thread should give up at once on a held store rather than wait.

Today `lock_store_file` and `lock_file_until` return a `StoreResult<UniqueFd>`. Every failure becomes a `StoreError` string: the folder refused, `open` failing, `flock` failing with anything but `EWOULDBLOCK`, and the wait running out. By then the caller only sees text. It cannot tell `ENOLCK` or `EROFS` from `EIO`, so the keyring path has no choice but to refuse. The header comment also says that any lock still held past the wait answers `kCredentialsLockBusy` after the lock file's path. That wording reads as another process, even when the holder is the process-wide `timed_mutex` held by a thread of our own.

I want the keyring caller to make the policy decision, not the lock helper. The credentials file itself must never be touched without its flock. The Secret Service lock, by contrast, only guards entries another service stores. So `lock_store_file` should return `Result<UniqueFd, LockFileError>`, carrying the `StoreError` plus the system error number. That number is 0 when the folder was refused or another holder outlasted the wait, so those cases never look like "no locks here". Matching on the message text would work, but it is brittle. Deciding inside `lock_file_until` would leak keyring policy into shared code. `lock_not_taken` and `lock_busy` become plain `StoreError` builders, and a small `system_refused` wraps `lock_not_taken` with the errno for the `open` and `flock` failures. Other callers of `lock_store_file` need a look so they follow the new type.

For the in-process holder I add a full sentence, `kCredentialsStoreInUse`, with no path prefix, since there is no file to name. For start-up I add `try_lock_credentials_file`, and `take` gains a `wait` flag. Each lock is tried a single time and gives the same answers as the waiting form. On the file side, `lock_file_until` already tries once when its deadline has passed, and I make its comment say so.

Edge cases come next. `EINTR` still retries, and the busy hook still fires once per lock attempt. `EACCES` counts as "no locks", because a data folder we may not create in is the same situation for the keyring. `EIO` and other errors keep refusing. The fallback warning should appear once, not on every operation; that lives in the keyring code along with its message constant, probably `kStoreLockUnavailable`, and still needs checking there.

A test needs to force each errno without a strange file system. So a testing hook, `set_lock_file_fault`, makes every lock file of the store fail with a given number, and 0 turns it off. It is checked after `open` on each loop pass, before `flock`. The test runs set, two guarded gets and a delete for `ENOLCK`, `EOPNOTSUPP`, `EROFS` and `EACCES`. It expects one warning naming the lock path and `strerror`, then the values. For `EIO` it expects each guarded read refused with `kCredentialsLockNotTaken` and the reason, while set and delete still succeed.